When an image's data ends early (a download cut off, or a truncated file already on disk), it decodes and shows as far as it goes. The trouble is that it is then cached as if it were whole, so the broken picture keeps coming back. A cut-short image should still display, but no cache should keep it, so the next view fetches it again.

Right now a short final update gives the rows it has but reports ImageSourceStatus::Complete. Nothing above the image source can tell a cut image from a whole one, so callStoreCacheProcess stores anything once `finished` is true. The source should report UnexpectedEOF when its final data runs out early. I want that to reach the decoded image as the incremental flag, because il_isIncremental already marks partial images. Data still arriving should stay Incomplete, and only the final update becomes UnexpectedEOF. In callStoreCacheProcess I'll require `finished && !il_isIncremental(downloadedImage)` for both the original store and the transformed store. I'll also have queryCacheOperationForKey treat an incremental disk image as a miss and remove the file, since earlier builds may have written truncated files. Rejecting by byte length would need an expected size we often don't have. The decoder is the one that knows where the data ended.

At the decoding level, the test takes a PNG, a JPEG with orientation 6 and a three-frame GIF, with and without the context's animated class. It should pin down three things. The whole data decodes as not incremental. One byte short still decodes, at the same size, and is marked incremental. ILDecodeCachedData on the same short prefix is also marked incremental. Cutting off the last byte matters because it is only the end marker's last byte, so the pixels can be complete while the data is not.